X11 backend startup still makes an extra blocking round trip to the X server. It interns every atom it needs in one batched call, except TIMESTAMP, which it fetches separately afterwards. Startup should resolve all of its atoms in a single request. The list of atom names and the members they fill should also be checked at compile time, so the two cannot silently fall out of sync.

Right now X11Backend::Init builds an array of atom names and interns them with one XInternAtoms call. It then copies the results into the member variables through a parallel array of slot pointers, matched by index. After that loop it calls XInternAtom on its own for "TIMESTAMP" to set aTimestamp_. That separate call is the second synchronous round trip. Moving "TIMESTAMP" to the end of the names array and &aTimestamp_ to the end of slots gets rid of it. The clipboard code then reads aTimestamp_ the same way it does today, just filled earlier.

The main risk in this pattern is the pairing by index between names and slots. Today nothing checks that both arrays have the same length, so adding a name without a slot would read past the end of slots. I'll add a static_assert that std::size(slots) equals std::size(names). That doesn't catch two entries in the wrong order, so I'll keep both at the end of their arrays. A test should check that aTimestamp_ matches XInternAtom's result for "TIMESTAMP", and that aIncr_ still maps to "INCR".